When the settings file becomes unreadable or stops parsing after the program has started, opening the catalogue connection quietly falls back to the default settings and so reaches a different database. Every open should notice the broken file and refuse with a clear reason.

ReadLocation builds the Location from ReadDatabaseSetting calls. A missing or empty value comes back as the default, "QSQLITE" for the driver. A settings file that cannot be opened or does not parse reads the same as a missing one, so the connection heads for the defaults' catalogue. The only check for a broken file is Installation::SettingsFileProblem, which probably runs once at start-up. Anything that breaks the file later goes unseen. I am moving that check into SettingsStore as Problem(), so Installation forwards to it and the connection can ask its own settings_ on every ReadLocation.

The message reads "The settings file <name> " followed by the problem text. It has to win over the later "Unknown database driver" message, because a driver name read from a broken file means nothing. So that assignment runs only while problem is still empty. I still need to check whether later problem assignments in ReadLocation also overwrite it. Problem() returns nothing for a missing file or an empty fileName, which keeps defaults working when there is no file at all.

Tests should cover three cases. A file made unparsable, for example a group line missing its "]", after construction must produce the settings-file problem and not a driver error. A folder at the path must be reported as one. A missing file must give no problem.